A batch of output files should appear on disk together, only when the whole batch is committed. Today, when a tool writes many files from several threads, each file appears as soon as it is written. Other programs can see a half-finished set, and when two names differ only in case, which one wins depends on thread timing. Files should be named in a caller-given order, as if written one after another. Files never committed or discarded should not appear at all. Each caller should be told whether its file was named.

Today a write through plat::WriteFile or plat::File names its target as soon as it finishes. Names are resolved case-insensitively against what is already on disk, so "old.VMF" lands on an existing "Old.vmf". That works for a single writer. A program that produces a set of outputs from several worker threads, though, exposes each file the moment its thread finishes. The set is visible half-done, and the order in which files get named is whatever the scheduler produced.

Case-insensitive resolution makes this worse. Two new names like "Hull.jcs" and "hull.jcs" map to one file on disk. The first one named fixes the spelling, and the later one replaces the content. If threads decide that, the result is not reproducible. So I want each write to carry an order number. Names are given strictly in that order at commit, no matter when or from which thread the write was handed over. The outcome then matches a plain sequential run: order 3 creates "hull.jcs", and order 5 overwrites it, keeping that spelling with its own content.

I considered writing to temporary names inside the target folder and renaming at commit, since the rename logic is already there. But that puts visible temporaries in the folder, which is exactly what should not happen before commit. So the held content must not show in the target folder under any name until commit. Naming then reuses the existing resolve-and-replace path, in order.

Each write also takes a receiver that is called with whether the file was named. Receivers fire only at commit or when the batch is dropped uncommitted, in order, and never before. A batch destroyed without a commit has to discard everything it holds and tell each receiver false, so callers are never left waiting. A plat::File created into the batch and then discarded must drop out entirely: it is not held and gets no name. For that reason Held() counts only live entries, three out of four in the first scenario, and the counter goes to zero after commit. If a target folder disappears between the write and the commit, that entry cannot be named. Its receiver hears false, with the last error left non-success so it can report why. The other entries are still named, and Commit returns false overall.

Writes may come in concurrently, so the batch's internal list needs a lock. Receivers should be called outside any lock the batch holds, or at least must not deadlock with the caller's own mutex, as in the test. Existing single-file WriteFile and File::Create stay as they are. The batch forms are new overloads. The path cache probably needs to learn about names created at commit so later lookups see them. That still needs a look alongside the folder-watch work going on in the path-cache tests.

The tests should pin down several things: nothing new is visible before commit, not even a temporary, and "Old.vmf" still holds "old"; Held() counts correctly with a discarded file; receivers fire in order 2, 3, 5 only after commit; an existing name keeps its spelling; and the case-colliding pair ends up as "hull.jcs" holding "compound" despite being handed over from another thread out of order. A second test covers the vanished folder (false plus error, others named, Commit false) and a batch dropped uncommitted (receiver told false, no file left behind).